The `EffectList` member called `slots` holds effect codes, not slot indices. Readers of the info command and the combo map can easily misread it. It should be named `codes`, with a short note that each entry is one code per slot and 0 means empty. Behaviour must stay exactly the same.

Today `EffectList` has a `std::array<std::uint8_t, kSlots>` named `slots`. `FromConfigBlock` fills it from `block.EffectSlot(i)`, and `Clear` zeroes it. `EffectComboMap::FromList` copies each non-zero entry into `codes_`, and `RunInfo` iterates it printing each `code` and `EffectName(code)`. Every one of these call sites treats the elements as effect codes, and the combo map already stores them in a field named `codes_`. The name `slots` suggests indices and works against that. I'm renaming the field to `codes` and adding a comment on the declaration saying one effect code per slot, with 0 as empty. That keeps `kSlots` for the count, which is still accurate.

This is a pure rename. The loop bounds, the zero check in `FromList`, and the `continue` on zero in `RunInfo` all stay as they are. I still need to search the rest of the project for other `.slots` uses, probably including `Offers` and any tests, so the build compiles. Existing tests should pass unchanged. A useful one checks that a config block with some empty slots yields a combo map containing only the non-zero codes, in order.